The archive command of dravmer-cli ignores Ctrl-C while it waits for the archive. If another program holds the SQLite lock, or a lab server is slow to answer, the command just hangs; only adding experiments listens for Ctrl-C, and only after the archive is already open. The read commands (list, history, export) also open the archive as if they would write to it, so they can create or migrate it. Reading should leave the archive untouched, work on read-only media and older archives, and stop cleanly on Ctrl-C with a plain "interrupted" message.

Right now RunArchive calls OpenOrSay, which calls CArchive::Open with only the URL. That call creates or migrates the schema whatever the subcommand is. RunAdd installs the interrupt handler and clears the flag, but only after the archive is open. So a Ctrl-C during the connect, or while a statement waits on a lock, is not passed to the archive at all. Failures from List, History and Get print LastError, so even when something stops because of a cancel, the user sees a backend message and not a plain interruption.

The archive layer now has SArchiveAccess, which carries readOnly and a pointer to a cancel flag. The SQLite connection installs a busy handler and a progress handler that check that flag. A statement waiting on a held lock then gives up as soon as the flag is raised, and the call returns kArchiveStopped. The CLI needs to use this. I move InstallInterruptHandler and ClearInterrupt out of RunAdd and into RunArchive, ahead of the open, so Ctrl-C covers the connect and every subcommand. OpenOrSay then takes a readOnly argument and sets access.cancel to the address of InterruptFlag(). I'm assuming that flag is the std::atomic<bool> the access struct expects, and I'll confirm the types line up.

Read-only follows from the subcommand. Only add writes, so I pass !o.add->parsed(). With that, list, history and export never create, migrate or write. The header says a missing SQLite file then reads as an empty archive and stays missing, and an older program's archive is read as it is. I could have let every command open for writing and relied on the user pointing at the right file, but then a mistyped path on a read command would leave a new empty archive behind. That is exactly what a read should not do.

On messages: both OpenOrSay and the new SayFailure print "interrupted" when the code is kArchiveStopped, and otherwise the error or LastError as before. List and History now keep their return code so they can pass it on. Export needs one more thing. A long Get should be stoppable between steps too, not only inside a waiting statement. I give Get a progress lambda that returns !Interrupted(), and I still need to confirm that Get stops with kArchiveStopped when the callback returns false. RunAdd keeps its own checks on Interrupted() per file, since the flag is still cleared once before anything starts.

Edge cases I'm watching. A Ctrl-C that lands before the open now cancels the open itself, and the user gets "interrupted" rather than a half-started add. The rollback after a cancelled Add must still run even though the flag is up; the header says Rollback does, and that is what keeps a cancelled add from leaving anything behind. A read-only open of a missing file must not count as a failure: list should print an empty result and leave no file behind.

For tests, I want a CLI case that holds the SQLite file with BEGIN IMMEDIATE from a second connection, runs list, raises the interrupt, and checks for exit failure and the "interrupted" text well before the busy timeout. A second case runs list on a path that does not exist and checks that it succeeds with no rows and that the file is still absent afterwards. A third opens an archive made by OpenAtVersion at an older version and checks that a read command leaves SchemaVersion unchanged.